After a reset of the shared state, timerleft for each unit column is -1, which reads as "idle". That looks the same as a real idle report from the unit, so code and display cannot tell "no answer yet" from "unit says idle". Readers need to know whether a column's timer value actually came from the unit.

Today timerleft[d] starts at -1 and resetShared puts it back to -1. That is also a legitimate value the unit sends: idle, alongside 0 for finished and -6 for silent. Anything that reads timerleft right after startup or a reset takes the placeholder as the unit's real state. Picking a different sentinel would mean squeezing another magic number into a field that already carries several. So I'd rather add a per-column Flag, timerread[4], following the timesetHeld pattern. It is declared next to timerleft, defined zeroed, and cleared to 0 in resetShared together with timerleft.

The code that parses the unit's timer reply still needs to set timerread[d] whenever it stores a timerleft value for that column. Readers that act on timerleft, probably the display and any finish or buzzer logic, need a look so they check the flag first. A test should show that after resetShared the flag is 0 for all four columns while timerleft is -1. After a reply for one column, only that column's flag should be set, and a genuine idle reply of -1 should still mark it as read.